The handshake does not tie a session to a particular controller. A host can complete it with whichever controller answers, including a different one that shares the password. Each side should commit to the controller's serial number, and the fuzz harness must keep covering the handshake.

Today the fuzz harness drives both sides of the handshake. In `proofRefused`, a `ControllerHandshake` answers an empty `HelloRequest` with only the verifier, then checks the fuzzed proof. In `hostAnswers`, a default `HostHandshake` proves "password" against the fuzzed reply, after the harness forces `opsLimit` to 1 and `memLimitKiB` to 8 to keep it cheap. Once the controller has to name its serial number in `answer`, and the host is built with the serial it expects, both calls need a serial. I give the controller a fixed "FUZZ-1".

The host side has two paths. A host that chose a controller compares the serial in the reply. A host that knows only an address, built with an empty serial, accepts whatever serial the reply names. Fuzzed replies carry arbitrary serial strings, so I run the host once with "FUZZ-1" and once with "" so both branches see hostile input. The handshake tests should pin down that a changed serial in transit fails for both kinds of host. They should also show that relaying the hello to another controller with the same password fails.